In the shared exchange-zone layout, the constant that gives how many project slots exist is called just `slots`. That is vague next to the other names in the same namespace. It reads like a collection of slots, not a count. Callers write things like `ze::slots` in loops and error messages. The name should plainly say it is the number of slots, and every use should follow.

Right now `zone_echange::slots` is a constexpr int set to 3. It sizes the per-slot arrays in the layout: the static_asserts tie `fichiers`, `fenetres`, `synchro` and `dossiers` to it, and so does `slot_valide`. Outside this header it bounds the loops in `initialise_zone_echange`, `cherche_slot` and `noms_slots`. It is the clamp ceiling in `nombre_instances_lu` and `prend_slot`. It is also printed in the "Too much opened projects" message. A bare `slots` next to accessors such as `fichier(z, s)` and `mot(z, s)` reads like it could be a table of slots, while `nombre_instances` already names a count. So I'm renaming it to `nombre_slots` to follow that pattern.

I'm keeping the value at 3 and leaving every offset as it is, so the static_asserts still hold without change. This is a rename only. I'm not adding an alias under the old name, because that would keep the ambiguity around. Every caller has to be updated in the same change: the initialiser, the slot search and registration code, and the layout test loop. I still need to grep for any other `ze::slots` or `zone_echange::slots` uses, or the build breaks. The existing tests only need to compile and pass, since behaviour is unchanged.